The class that analyses an MPEG audio file is still called CMP3Info and lives in "mpeg/mp3_info.h". That name is misleading. It handles MPEG audio in general, including the frame index, VBR headers and frame lookup, so it covers more than MP3 tags or info, and the C prefix is a leftover style that the rest of the codebase no longer follows. We want the class and its header to carry a name that says what it is: an analysis of MPEG audio. Every user, including the merge code here, should refer to it by that name and nothing else.

In the merge code, each source goes through a CMP3Info. DirectMerge builds one per source with an empty path and options.legacyCodePage. It hands the object to OpenSource, which calls Open and checks streamFound. FrameStartAt then uses vbrType, EnsureFrameIndex and LocateTime to find the frame start for a given time. None of that behaviour needs to change. The only problem is the type's name and the header it comes from, which is now being renamed to MpegAnalysis in "mpeg/mpeg_analysis.h".

I'm doing a straight rename, not a typedef or a forwarding header that keeps the old name alive. An alias would leave two names for one thing and invite new code to keep using the old one. In this file that means changing the include, the parameter types of OpenSource and FrameStartAt, and the local object in DirectMerge. The constructor arguments and the members used here (Open, streamFound, vbrType, EnsureFrameIndex, LocateTime) keep their names, so the call sites stay the same apart from the type.

The same rename has to land everywhere at once. That includes the split code's SplitSource, which holds a unique_ptr to the analysis. It includes the MPEG cut helpers such as AudioEnd, SnapToConfirmedFrame, CutByOffset, CutByTime, FrameBoundaryAt and CountedDurationMs. It also includes the implementation file that moves along with the header, plus any tests or build lists that name mp3_info. I still need to search the whole tree for leftover references. There is no behaviour to test. A clean build and the existing merge and split tests passing unchanged are enough to confirm that nothing else moved.